Datalog refnum operations in a plain runtime do nothing useful today. Unless a host installs its own datalog procedures, every call (checking a file's type, creating, reading, writing, seeking, counting records) fails with a capability error. The only record type test is whether the type descriptor is valid. Diagrams that open, read or write datalog files through refnums therefore fail out of the box, even though the runtime now has a real datalog file format. The runtime should support datalog files by default. Hosts should still be able to replace individual procedures, and members they leave empty should fall back to working behaviour.

This file keeps the process-wide hook tables: shell hooks, refnum-kind hooks and the datalog procedures. Each table has a constant default and is filled at start-up through an Install helper. Install takes the given table, or the defaults when it is null, and falls back to the default for any listed member left null. For datalog, the default table kDefaultDatalog is made of stubs. AnyValidType accepts any type for which TDIsValid holds. NoCheck, NoConvert, NoCreate, NoRead, NoWrite, NoSeek and NoCount all return kCapabilityErr. So the shipped default is "datalog unsupported", and the refnum file I/O code ends up there, because DatalogSide checks Datalog().validRecordType before dispatching to the datalog functions.

The datalog header now describes a complete format. That covers the header, a version 3 layout with conversion from version 2, index blocks for records without a fixed flat size, and functions such as CheckDatalogType and DatalogCreate. The VI log-file code already calls DatalogCreate, CheckDatalogType and DatalogCount directly. The right default is therefore the real implementation, taken from DatalogFileProcs() in rtlib/datalog.h, not the stubs. I will include that header, delete the eight stubs and kDefaultDatalog, and initialise gDatalog from DatalogFileProcs().

I considered keeping a named constant for the file-backed procedures, but calling DatalogFileProcs() at static initialisation has a catch. gDatalog is initialised dynamically from a function in another translation unit. That is only fine if DatalogFileProcs() returns function addresses and does not depend on other globals, which I still need to confirm. SetDatalogProcs must use the same defaults, so a host that nulls one member gets the file-backed version of just that member, not a stub. Calling DatalogFileProcs() there again is cheap, since it is only called during start-up configuration.

Edge cases: SetDatalogProcs(nullptr) should restore the full file-backed table. A partial table should mix host and default members. The validRecordType default now comes from the datalog module, so DatalogSide's behaviour for unusual record types may change, and I should look at what it accepts. Tests should pin three things. First, Datalog() without any install gives working create, write, read and count on a temporary file. Second, a null argument restores those defaults. Third, a partly filled table keeps the host's members and fills the rest from the file-backed procedures.